Opening the tool windows from another program's application replaces that application's style, which changes how the client program looks. The client's style should stay as it set it, while our own windows still show readable captions on buttons that cannot be pressed.

Here I call InstallWindowPattern before creating the owner and its windows. That currently also runs InstallReadableButtonCaptions, which swaps the whole application's style through QApplication::setStyle. This is fine for the desktop program, which owns its application, but wrong for this embedded case, where the application belongs to the client. So I take the caption install out of the window pattern. The desktop then asks for the app-wide version itself, and here I ask for captions scoped to owner_ and what lies under it.

Setting the proxy style once on owner_ is not enough, because a widget's style does not carry over to its children, existing or future. So the scoped version marks the root and installs an application event filter. On Polish, the filter gives the style to each widget under a marked root, unless the widget already has its own style (WA_SetStyle). I mark owner_ before creating FreqGenWindow and DiagnosticsTestsWindow so they are polished with the new style from the start. The filter is installed only once, so repeated calls just mark more roots.

A test should check three things. The client application's style object and name stay the same after the windows are built. A disabled checked button inside the windows gets the readable style. A widget outside owner_ keeps the application's own style.